A truncated uncompressed TGA still decodes, but the rows missing from the file come back as whatever the allocation happened to hold. The result is random garbage that differs from one load to the next. Those unread rows should always come out black, so that decoding the same bytes always yields the same image.

stb_image is compiled into this file with its default allocator, which is plain malloc and realloc. The uncompressed TGA path accepts a file whose pixel data stops early and returns the buffer without filling the rest, so the unread rows carry stale process memory. That output is nondeterministic. Patching the TGA loader itself would mean editing vendored code, and other loaders may have similar gaps. So I'll override STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE with wrappers around calloc and realloc. The realloc wrapper zeroes only the grown tail from oldSize to newSize. Zero-size requests become 1 byte so that a null return never looks like failure, and I need cstdlib for these calls.

The test builds a 4 by 4 8-bit grey TGA with only its first row present. To make stale memory likely, it first mallocs 16 bytes, fills them with 0xab and frees them. It checks the grey values of the first and last pixels of the first row and expects every later pixel to be opaque black, rgba(0,0,0,255). I repeat this three times to catch variation.